Case-insensitive name handling is copied across the database layer and the test fixture code. Each copy carries its own small upper-casing helper built on the locale-sensitive std::toupper. The fixture repository resolves table and column names, key columns, declared types and RAW hex text with its own copy. Nothing guarantees that the fixture folds names exactly as the driver, locator, schema and parameter code do. We want one shared, locale-independent rule for folding identifiers to upper case, used by the library and the fixture alike, so test data is matched by the same rules as production lookups.

Right now the fixture file has a private `upper` in its anonymous namespace. It copies the string and runs std::transform with std::toupper over every byte. That helper feeds several things. It builds the ColumnCache key in `tableColumns`. It upper-cases names returned by the key-column query, and names and declared types from pragma_table_info. In `insert` it normalises the caller's column name before the lookup and builds the quoted table name for the INSERT statement. It also upper-cases text headed for RAW columns, which are meant to hold upper-case hex. The driver, the repository locator, the schema code and the OraParameters/OraDynaset lookups each define an identical `upper`.

The real problem is duplication combined with locale dependence. std::toupper follows the current C locale. Under a single-byte locale it can rewrite bytes above 0x7F, and those bytes may be part of UTF-8 sequences in a name. The five copies agree today only by coincidence. If one drifts, or a test runs under a different locale, the fixture could fold a name one way while the driver folds it another. Oracle-style identifiers only need ASCII folding, so an ASCII-only, locale-free rule is both narrower and more predictable.

So I am adding a small shared text header in the oradb platform code with an ASCII upper-case function. Every call site switches to it, and the fixture pulls it in through the platform include path. I considered keeping a local wrapper in the fixture that forwards to the shared function. That just recreates the duplication, so I call `oradb::upperAscii` directly. I also considered leaving the fixture alone because it is test-only code. But its whole job is to produce rows the driver will later find by name, so it has to share the driver's rule. The schema catalog's `equalsNoCase` has the same locale issue, and its replacement should live in the same header.

On edge cases: for plain ASCII input the result is the same as before under the C locale, so existing fixtures should not change. RAW hex text is all ASCII digits and letters, so upper-casing it stays correct. The cache key and the table name in the INSERT are both built from the same folded form, which keeps them consistent. Non-ASCII bytes now pass through untouched instead of depending on the locale. Unrecognised column names still raise the same invalid_argument message built from the caller's original spelling.

Beyond this file, each of the other translation units needs the new include, and its local helper can be dropped, along with the anonymous namespace wrapper where nothing else is left inside it. After that I need to check whether <cctype> and <algorithm> are still used. The fixture still needs <algorithm> for std::find and std::find_if. The test target must also be able to reach the platform header, so the build's include directories need a look.

Tests should pin down a few things. Inserting through the fixture with mixed-case table and column names resolves to the stored upper-case columns. A RAW value given in lower-case hex is stored upper-case. A name containing bytes above 0x7F comes back byte-for-byte unchanged, even when a non-C locale is active. A direct unit test of the shared function over ASCII letters, digits and high bytes would lock the rule in for every caller.